Every table, table row and table cell sets its class name from a string literal in its constructor. The text property probably builds and stores its own copy of that string each time, so large tables pay for it per row and per cell. Class names should come from one long-lived string shared by all instances, while the names themselves stay the same.

Today the TTable, TTableRow and TTableCell constructors each call className->SetText with a u16 literal ("table", "trow", "tcell"). Probably that overload turns the literal into a new owned string every time, so a document with thousands of cells allocates thousands of identical copies. The text property seems able to take a LastingText wrapper that refers to a string outliving the property. I will give each constructor a function-local static const std::u16string and pass it wrapped in LastingText. A static local is initialised once and lives for the whole program, so the reference stays valid. Interning through a global table would be heavier and is not needed for a fixed set of names.

The other element classes (img, page, pagebreak, text, textfield, rect, ellipse, line, p, div) get the same treatment, so the pattern stays uniform. One thing still needs a look: what happens when a class name is later overwritten from XML. That path should still copy the new value and not write into the shared static. Tests should pin down that className still reads "table", "trow" and "tcell", and that setting it on one instance leaves the others alone.